The JSON text parser (comments allowed, nesting capped) sits in the JSON file helpers, so code that parses text from elsewhere, such as the virtual HID description reader, keeps its own looser parsing. Parsing should be usable without the file layer, and it should behave the same everywhere. Also, when a JSON file cannot be parsed, `LoadJsonFile` should leave a trace naming the file, because today malformed files fail silently.

Right now `parseJsonText` lives in this file, with `kMaxJsonDepth` in its header. It builds a `CharReaderBuilder` that keeps comments and sets a stack limit. It returns null on a parse failure, and only on the depth exception does it trace, without naming any path. `LoadJsonFile` just forwards its result. I want the parser next to the other value helpers in json_access, so the HID description code can call it too. I'll move the function and the depth constant there rather than have the HID code include the file helpers, which it doesn't need. json_file.h will include json_access.h so existing callers still see `parseJsonText`. The moved version stays quiet because it has no path to report. The trace belongs in `LoadJsonFile` instead, which knows the path and now logs "cannot parse" whenever the result is null. One edge case: a file whose whole content is the literal `null` also gets that trace, which I accept. This file also starts including platform/file_read.h, probably so that `readjsonFile` can use the shared reader, and I still need to check that.

Tests should pin four things. A file with comments still loads. A malformed file gives null. Nesting deeper than the limit gives null without throwing. An empty file still takes the "nothing to read" path.